Dialogs that are created without a parent, which is how most of our windows open theirs, can end up behind the window the clerk was working in on some window managers. The clerk then thinks the application has frozen. A modal dialog should always open in front of the window that opened it, and that should hold whether or not the caller gave it a parent.

Today runModal just hands the dialog to answerer().modal(). A QDialog with no parent widget has no transient parent on its native window. The window manager therefore has no idea which window it belongs to and is free to stack it below the active one. A dialog that does have a parent is already placed over it, so I leave those alone. Adding parents at every call site would touch a great many openers and would be easy to forget next time. Fixing it once, inside runModal, covers them all.

Before running the dialog, I take QApplication::activeWindow() as the opener, skipping the dialog itself. If no window is active, I fall back to the first visible top-level widget that inherits QMainWindow. If there is still no opener, nothing changes. Calling winId() forces the native window to exist, and then setTransientParent points it at the opener's top-level windowHandle().

The test should show two windows, with a plain QWidget active over a main window. It should then run a parentless dialog and check that its transient parent is the active window's handle, not the main window's.

Separately, I am adding a settable hook that showMessage and showError call first. That gives callers a single place to run something before any message box appears.